When a whole folder is added to the list and the output goes to a separate output directory, every converted file lands flat in that one directory. The subfolders the files came from are lost, and files with the same name in different subfolders run into each other. Users want to be able to keep the folder structure: each file should go to the same relative subfolder under the output directory that it had under the folder it was added from. This should be a choice in the output options, be remembered between sessions, and be available from the command line.

Today TOutputStrip holds the output options under the settings panels: the existing-output policy, the after-conversion combo, the keep-dates check box and the choice between writing beside each input or into m_edOutDir. Options() turns these into a TBatchOptions for a batch. GetSettings/SetSettings move them to and from EncodingSettings, and FillSettings/ApplySettings move them to and from TAppSettings. Nothing here records whether a folder's layout should be reproduced, so a batch has nothing to go on. The other pieces exist elsewhere: a row's Root, RowRoot on the batch interface, and the KeepTree fields on the settings structs and TBatchOptions. This strip only needs to expose the choice and pass it along.

I am adding a check box, m_chKeepTree, on a new row of the options grid below chKeepDates, spanning both columns in the same way. It gets the object name chKeepTree so UI tests can find it. Its tooltip says that each file goes to the same folder under the output directory as under the folder it was added from. I then wire it through every place keep-dates already goes: Options() sets o.KeepTree, GetSettings/SetSettings carry s.keepTree, and FillSettings/ApplySettings carry s.KeepTree. This keeps the new option on the same paths as its neighbour, so the INI key "KeepTree", the batch-recovery state and per-batch settings all pick it up without any special handling here. A separate dialog or a per-row flag would split the output options across places for no benefit.

A folder tree only makes sense when output goes to one output folder. When the output sits beside each input, every file already stays in its own folder and there is nothing to rebuild. So ApplyEnabling enables m_chKeepTree exactly when m_rbOutDir is checked, the same condition used for the edit field and the browse/explore actions. I keep the checked state while the box is disabled, so switching back to an output folder restores the user's choice. The command line enforces the same rule by rejecting --keep-tree without --out-dir. Some edge cases belong to the batch code rather than here, probably: a file added on its own has an empty root and should still go straight into the output folder, and a root that is not an ancestor of the file needs sane handling.

The header also needs the m_chKeepTree member and an updated class comment. The settings key order used by the tests places KeepTree right after KeepFileDates.

Tests should check four things. A prepared INI with KeepTree=1 shows chKeepTree as checked. Writing the settings keeps the key in its place in the order. The check box is disabled while "Output directory = Input directory" is selected and becomes enabled once the output-folder radio button is checked. Finally, a batch round-trip should show that the flag reaches TBatchOptions and the recovery file.